The browser form-post rows cover a cross-site page, an older browser's page on another port, and the store's own page in a current browser. Nothing checks the store's own page in an older browser that sends Origin but no Sec-Fetch-Site. A server that drops the port from Host could wrongly refuse that legitimate save, and nothing would catch it. That case should be pinned.

In browser_rows, the form request carries a url-encoded content type and Host 127.0.0.1:8080. One row refuses a post whose Origin is http://127.0.0.1 against that Host. Another lets a same-origin post through when both Origin http://127.0.0.1:8080 and Sec-Fetch-Site same-origin are present. The second row can pass on the Sec-Fetch-Site header alone, so it never proves that the Origin-versus-Host comparison keeps the port. The refused row from port 80 might also pass for another reason. A server that ignores the port would let that post through, but only a row where the port must match shows the comparison directly.

I am adding a saved row, same_origin_form_post_from_an_older_browser_goes_on. It uses the same form with Origin http://127.0.0.1:8080 and no Sec-Fetch-Site, so the decision has to rest on comparing Origin with Host, port included. Together with the port-80 row, it covers both ways a port-dropping comparison fails. I am also extending the comment above the form rows to explain why the store runs on its own port. No other rows need to change.